In the test that checks every table width gives the same tables on one, two or eight threads, the assertion comparing root EV bit patterns sits on one overlong line. It should be wrapped to match the project's formatting so the test file stays consistent and passes format checks.

The assertion in that test compares std::bit_cast<std::uint64_t> of root_ev_oop(other) against the same cast of root_ev_oop(one). This is an exact bitwise comparison of the doubles, so it catches even last-bit differences between thread counts. Both calls sit on one line, which is much longer than the surrounding statements and probably exceeds the column limit the formatter enforces. The neighbouring EXPECT_EQ calls on strategy_sums16, regret_scales and sum_scales are short, so only this one needs attention.

I break the line after the first argument and align the second under it, keeping the streamed "what" message on its own continuation line as it already is. The fix is whitespace only: same arguments, same order, same bit_cast comparison. No other code needs to change. The test should behave exactly as before and still pin down bit-identical root EVs across thread counts.